Past the plot's right edge, the graph cursor's read-out shows the record one beyond the page's last record (row 26 rather than 25 at an interval of 1), even though the line sits on the edge. Its value label can also hang outside the picture. With an empty table or an interval below 1, the cursor still starts. The read-out should match the drawn line, the label should stay visible, and with nothing to point at the cursor should stay idle.

Today a move clamps the pointer to the plot plus one record at the right, then snaps and raises it to the first record. Only the lines get clamped to the plot afterwards. So at 9000 the line is drawn at 6250, but the row is 26 and the label is anchored at 6500. A press only snaps, and raises to the first record when raiseToFirst. I want snapAt to cap the snapped X at the page's last record, which is kDivisions × ti × the record width. Capping there rather than at the plot edge also covers a slower interval: with ti 3 the last row is 75. Both place_on_press and place_on_move go through snapAt, so I only fix it once and update the header comments to match. Separately, the label can overrun the picture, so after placing it I clamp it inside Picture1's contentsRect.

I also add cursor_usable, which needs gridRows ≥ 3 and a finite ti ≥ 1. The press handler checks it before setting the cursor flag, and the move handler checks it too. Tests should pin down row 25 with x 6250 and the label at 6250+80 for a move, row 25 for a press, and row 75 when ti is 3.